The trainer only harvests recogniser cuts from lines read upright. It never sees what the recogniser cuts and scores when a line is read upside down. Such boxes hold no real character, and they are what the model has to learn to reject. Recording them, together with the recogniser's first score and the source line, would let the trainer tell real characters from turned-line noise and keep cuts grouped by line.

Today the header declares `harvest` as taking the font, the class defs, the job, the header, the output vector and the count. Each `CutSample` carries a class, a genuine flag, the features and shape bytes, and nothing about how the recogniser scored the box or which line it came from. I am adding a `turned` parameter to `harvest` instead of a separate method, because the rendering and cutting path is identical and only the image and the ink rects need flipping first. The sample gains `score` for the recogniser's first score, `turned`, and `line`. A turned cut must never count as genuine.

Every caller of `harvest` has to pass the new argument. The job loop in harvestCuts decides which calibration lines also get read turned, and the shared test helper probably needs to accept the flag. Something still has to fill in `line`, probably the caller. A test should check that turned cuts always carry `genuine == false`.